The tests for telling a monitor parent that startup is done are four near-identical tests. Each spawns a process, waits for its command line to appear, calls the notifier and reaps the child, and each does it slightly differently. They are long and inconsistent, and adding another kind of parent means copying a whole test. I want one compact, table-driven test covering the same rules: only a parent whose program path names the monitor gets the first real-time signal, arguments don't count, and a parent that is already gone is no error. I also want the console test's flush explained.

Today four tests cover vesk_monitor_notify. The first two use a spawn_sleeper helper. It forks, execs /bin/sleep with a chosen argv0, and polls /proc/PID/cmdline until that text starts the command line. A reap_signal helper then waits for the child and returns the terminating signal, or -1. The third test inlines its own fork. It runs bash with "monitor" as a positional argument, polls with find rather than a prefix match, asserts that the word showed up, and kills the process group because bash spawns sleep under it. The fourth forks a child that exits at once, reaps it, and expects 0 from the notifier.

These are really one rule checked against different parents. The second test can end as a case of the first just by changing argv0, and the third differs only in running under bash. I'll fold them into one test with a small table of argv0, optional argument, and expected result. For the vesk-monitor path I expect 1 and death by SIGRTMIN, since sleep has no handler and the default action ends it. For plain /bin/sleep and for bash carrying "monitor" only as an argument I expect 0, and then I send SIGTERM myself. SCOPED_TRACE on argv0 tells me which row failed. The gone-parent check doesn't fit the spawn-and-wait shape, so it stays at the end of the same test as a child that exits and is reaped before the notifier is called.

To make the rows share one path, every child calls setpgid(0, 0) before exec. Then kill(-pid, SIGTERM) works the same whether the child is sleep itself or a bash that started sleep. Only the child calls setpgid, but that's fine here. The cmdline poll only ends early once the exec has happened, and setpgid came before it, so the group exists by the time I signal it. The bash row keeps two commands, "sleep 30; :", so bash doesn't exec straight into sleep and replace its own command line. A comment should keep that reason.

What I wait for becomes the argument when there is one, otherwise argv0, matched anywhere with find. This is looser than the old prefix match but still only ends once the exec has replaced the forked copy's command line. I'm dropping the bash test's hard ASSERT on the polled text and the ASSERT_GT on the fork result. If the command line never shows, the notifier and signal expectations fail anyway, with the trace naming the row. An ASSERT inside the loop would also abandon the remaining rows and leave a child running.

The cstdlib include probably isn't needed any more. Before removing it I need to check that mkstemp in the console test still resolves through the other headers. The console test's std::fflush(nullptr) before fork gets a comment: it stops buffered output the test program has already printed from being written a second time by the child.

The merged test should pin down four things. The returned count is exactly 1 for the monitor path and 0 otherwise. The exit signal is SIGRTMIN only for the notified row and SIGTERM for the rest, which shows nothing else was signalled. The word "monitor" in an argument is ignored. A pid that has already been reaped gives 0 rather than an error.